On high-DPI screens the GL view works in device pixels. Layouts, hit-testing and pointer positions are scaled up, and text boxes render at one scale. The view should work in logical pixels while still drawing crisp device-pixel frames. Text should follow the window when it moves to a screen of another scale.

Today GetWidth and GetHeight in the wrapper return the view's GetPixelWidth and GetPixelHeight, which multiply the widget size by devicePixelRatioF. Every renderer therefore lays out and hit-tests in device pixels, and the pointer, cursor rectangles and reshape all follow that. I am moving the whole view to logical pixels, so these two return width() and height(). The view interface gets a GetPixelRatio so the code that really needs device pixels (the viewport, read-back, line widths) can scale by it. The wrapper forwards to the view and answers 1.0 when there is no view. The test and stub wrappers need the method too.

Text boxes also need the ratio to rasterise sharply. I could pass the current ratio to CocoaGLTextBox when it is created, but that value goes stale once the window moves to another screen. Instead I hand it a lambda that captures m_view and asks at each draw, falling back to 1.0. The view reshapes when the ratio changes. Tests should check that the reported sizes are logical and that the text box reads the ratio as it is when drawn, not when made.